The test for a label that remembers its size hints per text only checks setting a text after a font change. It never checks the case where the font grows while a remembered text is still showing, which is where a stale hint would most likely slip through. The test should check that case too, and it should be shorter and easier to read.

Today the test loops over 10 and 30 points. For each size it sets the font on both labels, a copy of plain's font with the point size changed. Then it sets "1", "10" and "0" in turn and compares sizeHint and minimumSizeHint after each text. Because the font is always set before the text, every comparison follows a setText. At 30 points, "10" and "0" are looked up again after the font changed. But no comparison happens right after setFont while a text the label remembered at 10 points is still shown. If ClickableLabel with SetFewTexts(true) only refreshed on setText, this order could probably hide it.

I'll walk a flat list of (text, points) pairs instead: "10" and "0" at 10, then "10" and "0" at 30. For each pair I set the text first and the font second on both labels, then compare once. The third pair then sets "10" while the font is still 10 points, which is a valid hit on a remembered text, and then grows the font. So the hint has to follow the font alone. I build the font as QFont(QString(), points) rather than copying and editing plain.font(), because that is shorter and both labels get the same font. The "1" text adds nothing here, so I drop it. The comment should say the hints match a plain label also after the font grew.